The chat history model reaches for the global shared database singleton every time it fetches, deletes, or saves messages. So does much of the chat layer around it. This hard-wires every history list to one process-wide store. That makes it impossible to point a screen at a different store, such as a test database or a per-account store, and it hides a real dependency. Each history list should work against the store it was given at construction. The message entity should come from the store's own entity naming, not from the legacy per-table header.

Today ChatHistoryRows is constructed with only a conversation predicate. Whenever it needs the database it calls DBManager::sharedDBManager(). That happens in loadAll, deleteMessages, deleteAll, the save after marking messages read in rebuild, and fetchNewestFirst. Each time it either takes objectContext() or calls deleteObjectInEntityWithPredicate. The entity name comes from MessageTabel::EntityName, which lives under Classes/AppCore along with DBManager and ChatMessageCodes. None of this can be steered from outside. A test that builds a ChatHistoryRows ends up touching whatever the singleton points at, and so does any second caller that wants a different store.

The cause is simply that the dependency is reached for rather than handed in. The surrounding work is moving the store pieces into a Classes/Store area. DBManager, ChatMessageCodes and a shared entity-name header are there, and the entity constants are gathered under StoreEntity. Callers such as DialogueViewController and the friend-request screen are taking a DBManager& in their constructors or helpers. This class needs to follow suit, otherwise it stays the one place that still silently uses the global.

I'll give the constructor a DBManager& store ahead of the predicate and keep it as a reference member, store_. Every former singleton call goes through store_. I considered two other options. One is a pointer with a fallback to the shared instance, and the other is a setter. Either keeps the hidden default alive and lets half-initialised objects exist. A reference makes the dependency mandatory and visible, and matches how the controllers now hold their store. The cost is that the store must outlive the rows object. The owning controller already holds the same reference, so that is probably fine, but I'll check that no ChatHistoryRows is kept past its controller. A reference member also makes the class non-copy-assignable. I need to check whether any caller reassigns one, for example by resetting it when the conversation changes.

The entity name switches from MessageTabel::EntityName to StoreEntity::Messages. That covers both fetch requests, the ascending conversationRequest and the descending one in fetchNewestFirst, plus deleteAll. The sort keys, the tie-order comment and fetchLimit stay as they are. conversationWith stays static because it only builds a predicate. The null-context checks stay too. loadAll falls back to an empty list, deleteMessages skips deleteObject, fetchNewestFirst returns empty, and rebuild only saves if a context exists. A store with no context still behaves the way it does today.

Beyond this file, the header needs the new constructor signature and the store_ member, and every construction site must pass its store. Those are probably the chat and friend-request controllers, which now have one. The include paths also have to move to Classes/Store. I also need to confirm StoreEntity::Messages names the same entity MessageTabel::EntityName did, so existing data is still found.

A test should build two stores and a ChatHistoryRows on one of them. It should check that loadAll sees only that store's messages, in ascending SendTime order. deleteAll should clear rows and leave the other store untouched, and deleteMessages should remove only the marked objects. Marking read in rebuild should save through the given context. A store whose objectContext() is null should yield empty loads without crashing.